AppState currently inherits from both the engine's state and the MCP pool. That ties every lower layer to the whole application object: tests and the benchmark must build a full AppState just to get a pool. There is also no single owned store key for the stores and the device identity to share. What's wanted is an AppState that owns its parts, with each part passed on its own, so lower layers and tests depend only on what they use.

Today AppState derives from EngineState and mcp::McpPool and adds only a const HostConfig. Because of that, code that needs just the pool, such as call_tool and clear_clients in the pool tests and the benchmark, gets an AppState and relies on the implicit upcast. Those callers have to build a HostConfig and a data folder they never use. I want composition instead. AppState will hold data_dir, config, a platform::StoreKey seeded from config.store_key, an EngineState named engine and an McpPool named mcp, and each part is handed out separately. The store key belongs with the others so the device key code can take a StoreKey& explicitly. That is why load_or_create_device_key, sign_message and ControlPlaneClient gain a StoreKey parameter or pointer.

Initialization order matters. Members are built in declaration order, so data_dir and config have to come before store_key, engine and mcp. Those three read data_dir or config rather than the moved-from constructor arguments. Every caller that used to pass AppState as an EngineState or McpPool now has to pass state.engine or state.mcp; that still needs a sweep. The pool tests should build a bare McpPool, and the device-key tests should check that seeds are sealed with the StoreKey they are given.